When the dashboard is served over TLS, browsers are not told to keep using HTTPS for it, so a later visit could fall back to plain HTTP and send the dashboard password unencrypted. TLS replies should tell browsers to stick to HTTPS for a year. Operators should also be warned when a password-protected dashboard is exposed beyond loopback without TLS.

Today passesTheSurveyOn logs in to the dashboard over the TLS server and checks only the 401 without a login, the 200 status, the table body and the CSV export. Nothing in the TLS reply tells a browser to stay on HTTPS. I want TLS responses to carry Strict-Transport-Security with max-age=31536000. I'd send it only on the TLS path: browsers ignore it over plain HTTP, and the nginx site can set its own when it terminates HTTPS. The response-writing code still needs a look to find where the TLS branch sets headers.

The test should pin the exact header value on the authenticated 200 page, next to the existing status check. RawReply needs a header() lookup, which may need adding. On the plain side, main already warns about a readable password file. I'll add a warning there when no --tls-cert is given and the host option is not a loopback address, checked through QHostAddress::isLoopback.